Typed null values are spelled with the long form `Value::null_of(kTypeString)` and similar everywhere. That clutters test argument lists and forces awkward line wrapping. Every other value is built with a short constructor-style helper such as `String(...)` or `Integer(...)`, so typed nulls should read the same way, with the tests and runtime code switched over to it.

In this profile test, the calls that check how `profilestring` and `setprofilestring` handle a null argument spell each null as `Value::null_of(kTypeString)`. That is the only way values are built here that does not follow the short constructor style (`String`, `Integer`, `Boolean`). Because the name is long, the argument lists break across several lines and the intent is harder to see. The same spelling shows up in the message box, registry, rich text and datastore tests, and in runtime code such as `of_getitem` and `of_getheadername`. I want one short `Null(type)` helper to sit beside the other constructors and to accept any type code, including an enum type like `st`.

I could leave `null_of` as it is and only reflow the lines, but that would not fix the mismatch in naming. The helper has to give the same result as before: a value that reports `is_null()` and keeps its type, which the copy test already checks for `kTypeString`. Every `Value::null_of` call in this file just gets the new spelling and is reformatted. The expectations stay the same: a null section still makes `profilestring` return null, and a null key still makes `setprofilestring` return -1.